The shared test helper that builds the old and new test frames for the transition effects is called PatternFrame. The name says nothing about its role: it tells old from new by the 0x80 bit in blue, so misplaced copies and revealed pixels show up. Give it a name that states this purpose, and update every effect test that calls it so that the suite still builds and passes unchanged.

The test header defines an inline helper that fills a bitmap with position-dependent pixels. Old frames have bit 0x80 in blue clear and new frames have it set. RunFamily falls back to it when the run options carry no old or new frame, and many effect tests call it directly to build expected screens. The fade tests, random pieces, line drop and ellipse tests all do this. "PatternFrame" is vague. What the frame exists for is to show which pixels have been revealed, so I am renaming it RevealPattern. I keep the signature (width, height, isNew) and the body exactly as they are, so no expectation moves.

A plain rename is better than keeping an alias, because an alias would leave two names for the same thing in the tests. Every call site has to change in the same step or the build breaks. That covers the defaults inside RunFamily, the crossfade and fade-to-black tests in this file, and the call sites in the other effect tests. I also need to search the rest of the test tree for any remaining uses. In this file the only change is swapping the name in the two fade tests. Their expected blends, step counts and indices stay the same. No new test is needed, since the existing assertions already pin down the behaviour and should still pass.